On Windows, names in the system code page that are not ASCII, such as "café.txt", get garbled when paths are built or compared. In the ISO build, an output image sitting in a source folder under such a name may then go unrecognised as the file being written. Path handling should keep these names intact.

In RunBuildIso, outName comes from fs::path(out).filename().string(). In the OnAddFile hook, fs::path(fullPath).filename() is compared with outName to spot the image being written inside a source folder, so it can be skipped and refused. Our strings are in the ANSI code page, and on Windows, fs::path built straight from them and read back with string() may not keep a character like é the same. The filename check can then miss, or compare text that no longer matches the user's name.

I'll route both sides through the shared helpers in platform/PathText.h, PathOf to build the path and PathText to turn it back into text. The CLI, extraction and side-file code are moving to the same helpers, so every spot converts the same way. The equivalence fallback with fs::equivalent stays as it is. The Windows test pins down the round trip: a 1252 name keeps "café.txt" as its wide filename and comes back with "/" separators. Whether PathText's generic separators affect the filename-only comparison here probably needs a quick check.